The ratio reporter for our benchmarks records each run's time only under its full benchmark name. That name can carry arguments, iteration counts or repetition suffixes, so a ratio looked up by the plain function name finds nothing and reports 0. Ratios should work with the bare name too, including for aggregate runs such as mean or median.

Right now ReportRuns stores GetAdjustedRealTime() in m_times under run.benchmark_name() and then hands the runs on to ConsoleReporter. That key holds whatever decorations the benchmark name picks up from arguments, iterations and repetitions. So a lookup by the bare function name misses, and the ratio helper, which gives 0 when either run did not run, quietly reports 0. I'll keep the full-name entry so existing lookups still work, and also record the time under run.run_name.function_name. I'm not parsing the suffix off the string, because the library already splits the parts out for me.

Aggregates need care. If only the bare name were used, the mean, median and stddev rows would all write to the same key, and whichever came last would win. So for RT_Aggregate I add "_" plus aggregate_name to the key. Several argument variants of one function also end up on the same bare key, last one wins, which seems acceptable for the ratio use. A test should check that a ratio by bare name is non-zero and that aggregate keys stay apart.